The test dialog responder treats a window it has already answered as seen for the rest of the test. When the same window object is hidden and shown again, it gets no answer, so the next queued action never runs and the test stalls. The report window, for example, is one object for the whole run and is shown once per calculation. Each new showing should count as a fresh dialog.

Risponditore keeps m_visti, a list of QPointer<QWidget>, for the windows it has already handled. It polls every 25 ms through m_orologio and controlla(). An entry only leaves that list when its widget is destroyed and the QPointer goes null. The report window survives between calculations and is only hidden and shown again. So on its second showing it is still listed, no action is dispatched, and the test stalls. Clearing the whole list on each poll would risk answering the same open dialog twice. Relying only on pointer nullness cannot help, because the object never dies.

So I install an application-wide event filter in the constructor and remove it in the destructor. On QEvent::Hide for a widget, I drop that widget from m_visti, and prune null entries while I'm at it. The filter always passes the event through. The header needs an eventFilter override and an include for QEvent. A test should run two calculations in a row and check that both showings of the report window get answered with identical contents.